When a file is cut short or rewritten while its spectrum is being drawn, the drawing ends with a plain "stopped" error, as if the user had cancelled it. A change found during the structure pass is not treated as a reason to end the drawing at all. Only the file-level entry point later replaces the error with a proper explanation. The check for a vanished page also seems tied to the thread rather than to the file being read. A thread that holds two files open, such as a repair checking what it built, needs each file guarded on its own. The drawing should say the file changed when it did, and "stopped" only when it was stopped.

Today `spectrogramOfBytes` runs `analyzeBytes` for the structure and gives up only when `report.stopped` is set. That flag means Options::stop and nothing else, so a file that changed during the structure pass goes on to decoding. In the `decodeMono` callback, either a stop request or `mappedFileChanged()` sets one `stopped` flag, and the error becomes "stopped" in both cases. `spectrogramOfFile` opens a `MappedFile` and passes the options on unchanged. It depends on the free `mappedFileChanged()` to notice a page cut off, and afterwards on `file.changeSinceOpened(path)` to rewrite the error.

The root problem is that `mappedFileChanged()` does not say which mapping it means. Probably it is per-thread state, which breaks when one thread has two mappings open. The new test on two mappings in one thread, one of them truncated, points at exactly that. The better way is to let whoever opened the file pass that `MappedFile` through the options. The check code then asks that mapping whether it was cut short. A second thread-local flag would only move the problem, so I would rather not add one. In the same spirit, `Report` needs to say why a check ended early rather than hold a single bool. Other code keeps calling a `stopped()` accessor, and a change has its own value.

In the spectrogram, `spectrogramOfFile` copies the options and points the mapping at its `MappedFile`. The structure pass gets the same mapping, and any early end is an error. That error reads "stopped" for a stop and a change sentence otherwise. In the decode callback I read both conditions each time and let a stop win in the message. Callers of `spectrogramOfBytes` that pass no mapping see no cut-short check at all. The `changeSinceOpened` check after drawing stays, because a rewrite that changes no page size still leaves the drawing wrong. It also gives the more specific message.

Other code has to follow. `Options` and `SpectrogramOptions` need the mapping. The checkpoint's `now()` should record the first reason and keep it. Repair must pass its mapping along and refuse when the file was cut. Tests should assert `endedEarly` is No or Stopped where `stopped` was checked. They should also show that two mappings on one thread are each guarded, and that the other file still reads whole.